In the device tree, right-clicking an item opens its context menu without selecting anything. When the menu closes and focus returns to the tree, an item can still end up current or selected. The tree should stay unselected until the user actually clicks an item.

Today CDictationDeviceTreeView has no focus-in handling of its own, so MessageWindow::focusInEvent handles the focus that comes back when the context menu closes. That path probably reaches the item view's default behaviour, which makes an item current when none is. The existing test checks currentItem() against `before` only after the menu closes, and it never sends the focus-in that a closing popup delivers. So the unwanted selection slips past it.

I will override focusInEvent. When there is no current item and the reason is Qt::PopupFocusReason, I call QWidget::focusInEvent directly and update the viewport so focus painting stays correct. Every other case still goes through MessageWindow::focusInEvent. I will not set the clicked item as current, because the right click is meant to select nothing. Keyboard and tab focus keep their usual behaviour. The override also needs a declaration in the header. The test should assert that `before` is null, send a PopupFocusReason focus-in to the tree, and then check that currentItem() is still null and the folder is not selected.